When the terminal receives a lot of output, the scroll bar is recalculated for every line that scrolls, as well as on every size change and buffer switch. That is wasted work during heavy output. The scroll bar should be updated once per drawn frame and still end up matching the output.

Right now the terminal callbacks sizeChanged, scrolled and bufferActivated each call refreshScroller directly. A burst of output can fire scrolled once per line, so the scroll bar's range and position get set over and over within a single frame, and only the last setting is ever seen. The view already coalesces redraws through the shared FrameClock: queuePendingDisplay and queueGpuDisplay set a flag, and frameTick consumes it. The scroll bar should go through the same path. I'll add a pendingScrollerRefresh_ flag and a queueScrollerRefresh method that sets it and requests a tick from FrameClock::shared(). frameTick then clears the flag with std::exchange and calls refreshScroller once. I could debounce inside refreshScroller itself, but hooking into the existing tick keeps all deferred UI work in one place.

The three callbacks switch to queueScrollerRefresh. In scrolled, the delegate still receives scrollPosition() right away, because it reads the buffer rather than the scroll bar. This makes the scroll bar lag the output by up to one frame, so tests that check it immediately after feed have to wait for the tick. ScrollerTakesTheTerminalsColours should wait for the bar to become enabled. ErasedScrollbackLeavesTheScrollBarWithoutRange should wait for frameDue before checking the range, both after the erase and after the refill.